The pitching moment that the tool builds from the published F-16 figures agrees with the published Cm0(alpha, de) only at the table nodes. Between elevator nodes the simulated moment drifts from the published bilinear model, and near the elevator end nodes it depends on whichever extrapolation the user configures, although the stops are at 25 deg. The split must also survive writing the tables to the files and reading them back. Wanted: the simulated Cm + CmdDh·de equals the published model everywhere up to the stops, and stays so after the 5-decimal round trip.

Today `build_tables` writes Cm as a 1-D table over alpha, holding Cm0 at zero elevator. It writes CmdDh as a 2-D table over alpha and elevator, filled by `secant_slopes`: (g(x) − g(0))/x away from zero, and the central difference of the two neighbouring nodes at zero. So Cm + CmdDh·de gives Cm0 at every published node. Between nodes, though, the simulation interpolates CmdDh linearly in de and then multiplies by de. That makes the moment quadratic in de inside each cell, while the published model is bilinear. Past the end nodes it follows the configured extrapolation.

The fix is to swap where the elevator dependence lives. CmdDh becomes a per-alpha slope, a 1-D table over alpha. Between alpha nodes it is linear in alpha, so CmdDh·de is bilinear on every cell. Cm becomes 2-D over (alpha, elevator) and holds the remainder Cm0 − slope·de at the same nodes. Both parts are bilinear on each cell, so their sum is the published model everywhere, not only at the nodes.

To take the reach of the configured extrapolation away, I extend the elevator nodes by one beyond each end, half an end interval out: 24 + 6 = 30 deg, past the 25-deg stops. The value there continues the end interval, g(24) + (g(24) − g(12))/2. Linear interpolation up to it then reproduces the published model's linear extrapolation. I put the new node and its Cm0 continuation into a small `extended` helper.

Next is the slope. The natural choice is the central difference at zero, as before. The files store values with "%10.5f", and de in radians is irrational, so slope·de puts up to half a file unit (5e-6) of rounding error on each Cm node. Instead I search around the central difference, rounded to file units, up to kSlopeSearch = 15 units each way. I keep the slope whose remainders, once rounded to the file's decimals, deviate least from the exact remainder. The search order 0, −1, +1, −2, … together with a strict less-than means the closest slope wins a tie. For the published table this gets within 1.2e-6. The slope is itself a multiple of 1e-5, so CmdDh is written exactly.

I keep the guard that zero must be an inner published node, since the central difference needs both neighbours. Cm is stored alpha fastest, index i + nAlpha·j, as `set_table_2d` expects elsewhere in this function. The old CmdDh loop and `secant_slopes` go away. I need to check whether the local `de` in `build_tables` still has users once they are gone. Downstream, whatever looks at the elevator effect should probably judge the combined Cm + CmdDh·de rather than CmdDh alone, because Cm now carries an elevator axis and part of the elevator dependence. The analyzer's sign check deserves a look on that count.

A test should evaluate Cm + CmdDh·de by bilinear interpolation at off-node points: mid-cells in both alpha and elevator, and de = ±25 deg beyond the published ends. It should compare the result with Cm0 to near machine precision. It should also round every table value to 5 decimals and check that the node sum stays within about 1.2e-6 of Cm0 for the published table. Finally it should check that each CmdDh lies within 15 file units of the central difference, and that a table without zero inside its elevator nodes throws.